The Capture, Load Texture and Delete Texture menu and toolbar commands do nothing today, because the dispatcher has no case for them. Choosing Capture should save the whole view as BMP or JPEG. The two texture commands should load a bitmap texture onto the current object and remove it. All three should behave as users expect.

Right now DispatchCommand handles kCmdSave and kCmdCaptureRegion among others, and any ID without a case falls into the empty default. So kCmdCapture, kCmdLoadTexture and kCmdDeleteTexture are silently ignored. The region-capture case also does its work inline: it clears the selection, locks the frame, sets regionArmed and invalidates the view. Capture state is moving onto frame.mouse, so that inline code would have to change anyway. I would rather the dispatcher only route commands, with the logic in capture and texture command units. I won't keep growing the switch body.

The whole-view capture needs a view to exist. It has to size the capture rect from the view's client size, ask for a file, and only then set capturePending so that the next paint writes the file. A cancelled dialog must leave the pending state alone. The texture commands act on scene().currentObject only when that slot is in range. They should still invalidate the view either way. Tests should check that each ID reaches its handler, and that region capture still arms the way it does today.